While someone is typing in the default playback speed field, the players can take the half-typed value and play faster than 2.0. That limit is applied only once editing ends. The default speed the players use should always be playable: at most 2.0, and normal speed for anything invalid.

The settings field stores every keystroke, and the stored value is capped only when its editing ends. KLSpeedControls::defaultPlaybackSpeed reads the stored value and falls back to 1.0 only when it is not finite or not above 0. So a value typed on the way to something else, such as 25, reaches the players as is. The settings source already has the right rule in a file-local playableSpeed helper: 1.0 for anything non-finite or not above 0, otherwise the smaller of the speed and 2.0. I would rather not copy that rule into the speed controls. Instead I'll make it a public static KLSettings::playableSpeed, so there is one definition, and call it from the speed controls. That lets the cmath include there go.

The header comment on defaultPlaybackSpeed should warn that the stored value can be raw, half-typed input. I still need to check that the existing callers of the old helper in the settings source resolve to the member. A test should check the boundaries: NaN, infinity, 0 and a negative number give 1.0, exactly 2.0 stays 2.0, above 2.0 gives 2.0, and 1.5 is unchanged. It should also check that defaultPlaybackSpeed returns 2.0 while a larger value is stored.